The editor and the engine's network nodes read a control's "DspMax" and "PrmTable" differently. The editor clamps DspMax to 0..16383 and takes the "String" child plus every element after it. The node takes DspMax raw and only the "String" children. A damaged module description can therefore give a node a huge step count, or a step text that differs from what the editor shows. Both sides should read these keys the same way.

Right now readCtrlDesc clamps DspMax to 0..SE_ParamDesc::largestDspMax (16383), and readPrmTable walks from the first "String" entry through every later element, skipping stray text. TypeLib::describeParameter calls getElementInt on "DspMax" with no bound. TypeLib::loadPrmTable collects only children tagged "String". A value like 2147483647 therefore reaches the node unchecked, and an "Other" entry after the strings shifts the editor's table but not the node's. I would rather not patch TypeLib to copy the editor's code, because the two would drift apart again. So I put both rules in one engine-side place. The limit, the DspMax read and the table read live there, and both sides call them. SE_ParamDesc::largestDspMax becomes an alias for the shared limit. readPrmTable stays as an inline forwarder so existing callers keep working, and the editor's own copy goes away.

A test should build a damaged layout: DspMax 2147483647 and -5, and a table with stray text and a trailing non-String element. It should check that the node's max step and initial step are held at the limit, and that the table texts come out as a, b, c.